The media layer's setup is scattered and depends on static initialization. Whether the filter graph manager becomes a creatable class, and whether graph and crypto statuses get their texts, rests on static initializers that may run in any order, or never. Part of the setup only happens when the first graph is built. I want one explicit start, called first thing in main, that does all of it once per process. Hosts without GStreamer arguments, such as tests, need a form that takes no arguments.

Today a namespace-scope `registered` lambda registers CLSID_FilterGraph with RegisterBuiltInClass during static initialization. The status-text tables register themselves through inline const bools in their headers. `StartMediaLayer(argc, argv)` only calls gst_init. The FilterGraph constructor has its own once_flag that calls gst_init(nullptr, nullptr) and sets g_thread_pool_set_max_unused_threads(0). So registration probably depends on static-init order against the registry, and on the linker keeping the object file. The thread-pool policy waits for the first graph, and the status texts get registered by inline variables in headers, initialized once in static initialization. I'm moving all of it into a RegisterMediaLayer guarded by a static std::call_once, and I'm calling it from both StartMediaLayer overloads. The new no-argument overload calls gst_init(nullptr, nullptr). The constructor goes back to counting live graphs only.

Because call_once guards the registration and a repeated gst_init is harmless, GraphTest can call StartMediaLayer() in every SetUp. The player window test calls it in SetUpTestSuite. I'm deleting the header-level registration of kGraphStatusTexts and kZRCryptoStatusTexts. RegisterStatusTexts(kGraphStatusTexts) now lives in RegisterMediaLayer. Where the crypto texts get registered now still needs a look. The decode bench should call StartMediaLayer instead of gst_init. Nothing builds a graph without starting the layer any more, so every host has to make that call. Tests should pin down three things: creating CLSID_FilterGraph works after a start, graph statuses such as QEL_E_STREAM_FAILED get their text, and starting twice causes no trouble.